When an input makes an intermediate result overflow the doubles, for example a squared deviation in scenario_return that goes past the largest double, the solver answers INTERNAL_ERROR and gives no explanation. That reads like a bug in the solver. A user should instead get INVALID_INPUT with a message saying their input overflows.

At present the scenario_return test with probabilities {0.5, 0.5} and returns {1e300, -0.5} expects INTERNAL_ERROR. The runtime overflow in the squared deviation surfaces as an unexplained failure. The same class of overflow shows up in two_asset_portfolio, monopoly (which already carries the message "Overflow"), the loan balance and payment split, portfolio_return_risk, Solow, mirr and irr, and the market solvers. So the fix probably belongs in the shared path that turns a runtime overflow into an outcome, mapping it to a message end instead of an internal error. Patching each solver separately would miss some.

I have to keep the edge cases separate. A result that turns infinite without any raised error, like the two_asset_portfolio product, a loan_payment near 1e308, or an infinite consumer surplus, still fails the re-check and stays INTERNAL_ERROR. Only a raised overflow becomes INVALID_INPUT. The test should pin the new INVALID_INPUT outcome for the 1e300 case. It should also keep the 10000-scenario case SOLVED and keep the work-limit check.